When a job's PDBFILE is the area file an earlier job left in memory, the engine has to turn that file into text and parse it again, even though the lines were never meant to exist as text unless something reads them as a file. A chain of in-memory runs should read such a file straight from what is held. It must give the same atoms, the same filtering of waters and hydrogens, and an area file that prints byte for byte as if the earlier output had been written to disk and read back. Only then are the runs both cheaper and identical.

Today readInput only asks the workspace for text: files.find(path) hands back a string, and readPdb parses it. In memory, runJob stores the area file through storeAreas as a vector of asa::AsaColumns plus a closure. The closure keeps the PdbAtoms, areas and radii alive in an AsaText and calls asaText when the text is wanted. So when the next job names that file as its PDBFILE, the lookup probably builds the whole text through the closure just so readPdb can scan it back. That is work the records were supposed to avoid, and the kept atoms, areas and radii live on beside the records.

I want the held form to be enough for both uses. A held line should carry its head, its coordinates, its area and radius, and the columns readAsaColumns reads. Then heldText can print it without any other state, and storeAreas no longer needs the closure or the AsaText holder. readInput should then try files.areas(path) before files.find(path), and when it gets lines, call readHeldLines instead of parsing text. I prefer this to making find cheaper. Any route through text still means printing and scanning every line, and the columns the stages read are already sitting there.

The hard part is making the held route give the same result as the text route. For coordinates, the doubles a held line carries must be what a decimal reading of its printed field gives, not the raw doubles the engine computed. So columnValue gains a double output alongside the float it already returns, both computed from the same whole number of digits. For a line that came from an earlier held line, heldLine takes that line's columns as they are and reuses the atom's coordinates. The same head and the same coordinates then print the same text, and nothing is rounded a second time. Area and radius are still checked with columnValue every time. If either falls outside the layout, asRecords goes false and the text is written as it is now.

readHeldLines has to apply the same rules readPdb would apply to these lines. They are ATOM records with no element symbol and a blank alternate location, so only the water rule (residue HOH with waters off) and the hydrogen rule can drop one. An empty result must give the same "no atoms to measure" error. PdbResult gains a from vector filled alongside atoms. runJob passes &pdb.from[i] only when from is non-empty, so input read from text or from disk keeps the old path. Because readHeldLines copies what it needs, releasing the input right after reading still works.

In runJob, nothing moves out of pdb, areas or radii any more, so they can be const. The atom count in the final log line is read from pdb.atoms.size() directly rather than saved in a local before a move. The header declaring asaText and asaColumns changes to heldLine and heldText. Other callers of asaText, if any, still need a look.

Tests should pin down several things. A held line must match its printed line field for field and bit for bit, and its coordinates must equal what strtod reads from the printed fields. A chain of two in-memory runs must produce the same area text as the same chain run through files on disk. readHeldLines must keep and drop the same atoms as readPdb over the text, with waters and hydrogens on and off.